Several source files, including the interpreter benchmark, drift from the project's formatting conventions. Some lines run past the column limit, argument lists wrap inconsistently, and the comment that closes the anonymous namespace has only one space before it. Mixed styles make diffs noisy and reviews harder. The wanted outcome is that these files match the house style, with no change to behaviour or to the benchmark programs.

In the benchmark file, the BM_SystemFunctionCalls call to runProgram packs the loop line and "end." into one overlong line. BM_StringListSort aligns its arguments after the opening parenthesis, which pushes the long sl.Add line wide. The closing "} // namespace" has a single space before the comment. This is all style drift, probably from edits made without running the formatter. A hand-tuned rewrap would drift again, so I'm taking the formatter's output as it comes.

That output is odd in places. It gives "end." its own line in one benchmark, and in the other it breaks right after "runProgram(" and indents the whole brace list one level. It also writes the namespace comment with three spaces. The test files touched alongside get the same treatment: long string literals are split across adjacent literals, and long expectation messages move to a continuation line. The Pascal source text, the 50000 and 100000 loop bounds and the 100000 argument all stay exactly as they are. No new test is needed. The benchmark and the existing tests should still build and behave the same, and running the formatter again should leave these files unchanged.